The GUI tests each include GuiSandbox.h through a bare include path. They also read the message-box recorder's internal `boxes` list directly. The sandbox's constructor takes an unexplained `false`. The helpers should live in a shared test-support location and be included by that path. Tests should inspect recorded message boxes only through the recorder's accessors, and the sandbox's catalog choice should be named. This keeps the growing GUI test suite readable and the helpers free to change.

Right now this Config command test includes "GuiSandbox.h" with no directory. It checks message boxes by touching `boxes_->boxes` directly, calling `.empty()`, `.size()` and indexing it. Other GUI test files do the same, and some construct the sandbox with `GuiSandbox(false)`, where the bool's meaning is unclear at the call site. Because every test reaches into the recorder's member, I cannot change how the recorder stores its boxes without editing them all. The recorder also seems to come in with the sandbox header rather than through its own include.

I'm moving the helpers under support/qt and including both GuiSandbox.h and MessageBoxRecorder.h explicitly. Tests will go through `Count()` for sizes and `Boxes()` for contents. In this file that covers the empty check after the Video button and the two-box check in the config-failure test, where box 1's text must still contain the QX-88.txt path. Elsewhere `GuiSandbox(false)` becomes `GuiSandbox::kEnglishCatalog`. The assertions themselves do not change, so the existing tests still pin down the same texts, styles and counts. What needs confirming is that they still compile and pass unchanged against the relocated helpers.